The AddChildTreeViewItem overloads that also attach a string or object to the new node dereference the created item without checking it. If item creation fails and yields null, the helper crashes instead of passing the failure back. It should return null cleanly so callers can handle it.

Both data-attaching overloads of AddChildTreeViewItem call the three-argument version that takes only the text. They then call SetDataString or SetDataObject on the result straight away and return it. If that base overload can return nullptr (maybe when the tree view or parent is invalid, though I still need to look at how it fails), the data call dereferences null. So one failure in the base helper becomes a crash in both wrappers.

The smallest fix is to guard the data assignment and still return whatever the base call gave. That way the wrappers return exactly what the base call returns, null on failure and the item on success. Throwing or asserting here would be stricter, but it would change behaviour for callers that may already check for null. Existing call sites should still be reviewed for unchecked use of the return value. A test should pin down both cases. When creation fails, each wrapper returns null without crashing. When it succeeds, the item still carries the given string or object.